The test AnEndAskedForDuringARunComesAfterTheSummary runs the window's message loop with a blocking GetMessageW that stops only when WM_QUIT arrives. If the quit never comes, because of a regression or a lost message, the test hangs forever instead of failing. It should always finish: either it sees the quit code, or it fails after a bounded wait.

Today the test posts WM_DROPFILES and then loops on GetMessageW until it returns zero, which happens only on WM_QUIT. After the loop it reads msg.wParam as the quit code. If the code under test never posts the quit, GetMessageW blocks for good and the whole test run stalls with no clue about which test is stuck. That defeats the point of EXPECT_EQ(quit, 5). A bare timeout wrapped around GetMessageW would not help, since the call itself blocks.

I'll switch to PeekMessageW with PM_REMOVE in an outer loop bounded by GetTickCount, with a 20-second limit. When the queue is empty, MsgWaitForMultipleObjects waits up to 50 ms for input, so the loop doesn't spin and still wakes as soon as a message arrives. When WM_QUIT shows up I take its wParam and stop draining the queue. The unsigned subtraction keeps the deadline correct if the tick count wraps. quit starts at -1, so a timeout falls through to the EXPECT_EQ(quit, 5) failure, and the checks that follow on boxes_ and quitPendingAtSummary stay the same.